When the CoAP port 5683 is already claimed, lanmodem always fails with "another lanmodem runs on this network". That message misleads when the claim belongs to another user's process or to some other program. The fatal message should say who holds the port, by uid and pid where they can be found, so the operator knows what to stop.

Today main calls coap_server_claim_port() and, when it does not return 1, stops with VOS_FATAL, printing strerror(errno) and always blaming another lanmodem on this network. The claim is an abstract UNIX socket named after the port. An EADDRINUSE only says that the name is taken, not who took it. So the message guesses. I plan to have the claim function fill in a holder record with the pid, the effective uid, and a flag telling whether the holder is this program run by this user. When errno is EADDRINUSE and the flag is not set, main gives a different fatal message that names the holder's uid and pid. Either value may be -1 when it cannot be found, and then it prints as "unknown".

The lookup itself belongs in the claim code. I intend it to read the peer credentials of a connection to the listening claim socket. If the socket does not listen, it falls back to scanning /proc for the process that has the socket's inode open. That scan can only see processes whose descriptors this user may read, so a holder that is not found has to be handled, and it must not count as b_same. This is why main checks b_same and not a pid match. The old message stays for the case where the holder is our own program under our own user, and for errors other than EADDRINUSE. I need to save errno before anything else can change it. A test should hold the name under a foreign uid and check for the new message, then hold it with a second lanmodem of the same user and check that the old message is kept.